Scripts currently have no way to pause until the user chooses to continue, for example by pressing Enter or a wait button. A pause is wanted, and a sleep that is still pending should not run out while the user is reading. While a script skips ahead to a bookmark, it should not stop to wait. Resetting should also clear the console.

Today the state class keeps m_bookmarkSearch, and fades end at once while a script skips ahead to a bookmark. Nothing records a user wait. There is also nothing that ties a script's sleep to a pause, so a sleep's deadline would pass while the user reads. I am adding a setInputWaitState(int) entry point, to be implemented in stateinputwait.cpp. I am also adding three members: m_inputSleepTime, the clock time at which the sleep ends; m_inputWait, a flag; and m_inputWaitTime, the clock time at which the wait began. initToNothing sets the two times to -1.0 and the flag to 0. When the wait ends, I extend the sleep by the time spent waiting. This keeps the sleep's remaining length and avoids freezing the clock.

There are edge cases to handle. If no sleep is pending, m_inputWaitTime stays -1 and the end of the wait must not touch m_inputSleepTime. The call does nothing while m_bookmarkSearch is set. Repeated calls with 1 probably should not reset the start time. Separately, reset() now clears gui_state->m_console when both pointers exist. Tests should cover the sleep extension, the no-sleep case and the bookmark no-op.